The demo only prints what the app and widget do as text, or draws on backdrop images. There is no way to see the actual app screens: search, the home list, the empty and error states, widget previews. We want the demo to save pictures of these screens to a chosen folder, and also to show them live in a window. That lets people review the UI without a device. Users pass `--screens FOLDER` or `--window`.

Right now `main` looks at the arguments before anything else. `--on-backdrop` goes to `drawOnBackdrop`. Any other argument prints the usage line and returns 0 for `--help` and 2 otherwise. Only after that does it read `/proc/self/exe`, find the `tallyfern` bundle beside it and call `Bundle::setMain`. The screens I want to render construct a `ViewModel`, a `YouTubeService` and a `ChannelStorageService`, and the stored channels feed the home rows. They probably depend on the main bundle for the identifier and settings, the same way the text demo does. So the bundle setup has to come before any option is dispatched. I move it to the top and then branch on the option. I read `argv[1]` once into `option`, as an empty string when there is none, so the comparisons stay simple.

The rendering itself lives in a separate demo file with a `Screens.h` header, so `main` only needs `demo::renderScreens` and `demo::showScreensInWindow`. The arity checks matter. `--screens` needs exactly one folder, and `--window` takes nothing. Any other shape falls through to the usage line, which now lists all three modes. `--help` still exits 0 and anything else still exits 2. A test should confirm the text demo still runs when no arguments are given, and that an extra argument after `--window` gets the usage line and exit code 2.